The web settings page can set the camera URL, but two camera settings the desktop Setting dialog has are missing from it. One is the rate of pictures a second for a camera that answers one picture a request. The other is the URL of a second, smaller stream of the same camera, used for the preview and for motion detection while the recording stays with the camera URL. Web users should be able to see and edit both from the browser, with clear captions.

The settings page script builds its form from a few tables. Captions maps each settings key to a label, numbers lists the keys that get numeric inputs, passwords marks the masked ones, and choices and switches cover selects and checkboxes. loadSettings fetches /api/settings and probably makes one field for each key it gets back. The server side is meant to send Camera_Preview_URL, redacted like Camera_URL, and Camera_Snapshot_Rate, and to accept both back. On the page those keys would have no caption and no number input. So I give both a caption, and I add Camera_Snapshot_Rate to numbers so it renders as a number.

I place the two captions next to Camera_URL so the address settings read together. The preview caption says what an empty value means, and it matches the placeholder the desktop dialog uses. The rate caption says it only applies to a camera that answers one picture a request. Splitting the long first line of captions keeps the object readable. Range checks stay on the server: settingsFromJson rejects a rate that is not a whole number, and takeSetupTexts validates the rest. The page only needs to send the value back. One edge case is the preview URL coming back redacted and being sent back unchanged; the server's comparison keeps the stored URL, so the page needs no special case. A test should check that both fields appear with these captions, that the rate input is numeric, and that saving an untouched form leaves the stored preview URL as it was.